The test helper that watches for and answers modal dialogs and popup menus repeats the same "wrong kind of widget" handling in every expectation. Its header also carries includes and declarations that do nothing. It should be shorter and easier to extend, and it should behave exactly as it does now.

Today each expectation in ModalWatcher opens with the same block. It is a qobject_cast to the wanted type; on failure it records the class name in unexpected, closes the widget and returns. expect_message and expect_menu each carry a copy, and any new kind of expectation would add another. I want one private template that does the cast and the fallback, so each handler only receives the typed widget.

I am keeping it a private template rather than a public API, because only the class itself uses it. Because expect is now a one-line append, I can define it in the header. The QStringList members fold into one declaration. The QObject and QStringList includes look redundant, since QMessageBox probably pulls them in; that still needs a compile check. QAction can also go from the source file if QMenu covers it. Tests should still check the recorded titles, texts, details and menu entries, the unexpected class names for a widget of the wrong kind, and that an empty or missing menu entry closes the menu.